Orbel Chess has no way to switch its sounds off, and whatever a player chooses is forgotten at the next start. Players who use a screen reader, or who play in quiet places, want an Options menu switch for sounds that sits beside "Announce Moves". It should be on by default and remembered per user, like the other saved settings.

Today the settings header covers the two square colours, the piece set and the announce switch. Each is stored per user as decimal text under "Tessaly" / "Orbel Chess". readAnnounceSetting treats a missing "announce" key, or any number other than 0, as on. A sounds switch has exactly that on/off shape. So I give StoredSettings a sounds member defaulting to true, add a "sounds" key next to the others, and read both switches in one function, readSwitchSettings. Giving each switch its own reader would also work, but then MainWindow::readSettings makes one more call per switch, while one reader keeps the boolean handling together. The header comment also needs updating, because it lists every stored key.

Nothing else calls readAnnounceSetting apart from readSettings, so the rename only reaches that caller. That still needs a check with a search. The menu gains a checkable "Sounds" item whose toggle handler flips state_.sounds, updates the check mark and writes 1 or 0. Edge cases: with no key at all sounds must stay on, and a stored "0" must turn them off. Any other number, negative or even text that reads as nonzero, counts as on. A test should write 0, 1 and no key and check what readSwitchSettings gives back, and check that "announce" still reads the same.